Some local variable names in the G.729 decoder's post-filter are cryptic abbreviations that say little about what they hold. In the tilt-compensation block these are shFact and lFact, and in the automatic gain-control block they are scalIn, gIn, scalOut and gOut. The same problem exists across the codec, for example pMax, hFac, alpH/alpL, sftY/sftX and aT/aqT. Someone reading the fixed-point arithmetic has to decode each name before following the math. Rename these locals to descriptive names that state their role. Output must stay bit-exact; this is a readability cleanup only.

In PostFilter, the tilt-compensation step picks mu, a numerator constant fact, and a pair shFact/lFact, depending on the sign of firstParcor. The pair is 15 and 0x4000 when firstParcor is positive, and 12 and 0x0800 otherwise. Both are used only in the final Sat16(LShr(LAdd(LMult(v, ga), lFact), shFact)). So lFact is really the rounding term added before the right shift, and shFact is the shift amount. I'll call them tiltRound and tiltShift. fact stays as it is, since it is the DivS numerator.

The gain-control block normalises the sum of absolute input samples with NormL and takes the high word. It then does the same for the filtered output. The names scalIn/gIn and scalOut/gOut hide that one value is a normalisation shift and the other a normalised level. I'll rename them to inNorm/inLevel and outNorm/outLevel. The branch logic stays as it is: the inLevel < outLevel test, the DivS of the difference, the Sub(sh, 1) adjustment, and the later MultR with 32768 - 32358. I'll keep both the early zero-acc exit that sets g0v = 0 and the second zero check that sets done = true.

I'm doing this as a pure rename, not by folding the shift/round pair into a lookup or a helper. Any structural change risks bit-exactness, and the goal is only clarity. The same cleanup goes through the other codec files in one pass so the naming style stays consistent. In the encoder, aT/aqT become aUnq/aQuant. In the open-loop pitch search, pMax becomes lagBest. In the correlation filtering, hFac becomes hShift. Levinson's alpH/alpL/alpExp become errHi/errLo/errExp, since they hold the prediction error. Div32's nHi/nLo become numHi/numLo. The gain preselect's sftY/sftX become thr1Shift/thr2Shift. ClosedLoopPitch's pitFrac parameter becomes fracOut and its corrV buffer becomes corrBuf. A parameter name doesn't change the signature, but the declaration should probably be checked so the names match.

The main risk is a rename that collides with another local or misses a use. A missed use would fail to compile rather than silently change behaviour. The check that matters is that encoding and decoding reference vectors still produce identical bitstreams and PCM, including frames where firstParcor is both positive and non-positive, and frames where the post-filter output sums to zero.